Two runs, possibly in different processes, can open the same rescue folder at the same time and interleave their writes. Nothing stops this today. The program also has no way to add a line to one of its own bookkeeping files without rewriting the whole file.

Only one run should be able to hold a rescue folder until it lets it go, and a second run should get a clear refusal. Bookkeeping should be able to grow a file one line at a time, and that write should be whole or absent. Cancelling a copy must never interrupt the bookkeeping.

Today openRescueFolder() only checks that the folder is still a real folder with the accepted identity, and then writes inside it through one handle. Nothing keeps a second run from doing the same thing on the same folder. The record is replaced at every update, so a lock taken on the record would not last. The hold has to belong to the folder itself and go away with the handle, however the process ends. On Linux that means flock on the folder's descriptor. A file system without locks stays unguarded, as before. On Windows it means a semaphore named after the folder's volume and object. Either way a second holder gets FolderInUse, and the interface comment has to say so. The decorator that forwards to an inner implementation needs the new method as well.

For bookkeeping I add appendFile() next to writeFile(). It adds the content at the end of an existing regular file in a single write, so a run that ends midway leaves the line whole or absent. When no entry has the name, it falls back to writeFile(). Anything else at that name is refused, such as a folder, or a file that has another name the way a reopened copy is checked. Neither call can be stopped by cancelCopy(), and I note that in both comments. Tests should cover a few things. Appending grows a file in place and also creates a new one. Appending to a folder or to a path outside the rescue folder fails. A second services object is refused with FolderInUse until the first one closes the folder.